The ray tracer handles points, directions and surface normals as loose triples of scalars (RayX/RayY/RayZ, DirX/DirY/DirZ, NormalX/NormalY/NormalZ). The arithmetic on them is spelled out component by component, and the shape test compares against a bare number. This makes the reflection and frame code long, easy to get wrong one axis at a time, and hard to compare with the formulas it implements. The tracer should express positions, directions and normals as three-component vectors and name the shape constant. Every traced ray must stay bit-for-bit identical to what it is today.

Right now RayTracer keeps the ray as six separate Extended fields and reads normals from three parallel arrays on ArrayGeometry. SpecularReflection computes the dot product with the normal by hand, then subtracts twice that along each axis. DiffuseReflection fills three out-parameters from RandomCosineDirection, then passes them together with three more out-parameters into SurfaceFrameToGlobal. That member function builds the incidence frame inline in three branches. If c + 1 is within 1e-9L of zero, it uses PerpendicularFrame. If c is within 1e-9L of zero, it takes the direction itself as e1 and the normal crossed with the direction as e2. Otherwise it divides the tangential part and the cross product by the sine. TemperatureAtHeight reads ray.RayZ, and MakeHitShape compares task.Shape against the literal 1.

The ray state and the geometry are moving to a single Point, Dir and Normal[k] of a Vec3 type, and the task's Shape now has a named kCircle value. This file has to follow. Rather than keep the frame construction private to the tracer, I'll move it into a separate SurfaceFrame, built from a normal and an incident direction, with a method that maps local coordinates to global ones. The tracer's SurfaceFrameToGlobal shrinks to one early return for kBase, where the array's own frame applies and the local vector comes back unchanged, plus a call to SurfaceFrame::AtIncidence(...).ToGlobal(local). RandomCosineDirection returns a Vec3, and NormalizeVector takes the direction by reference.

I could keep the component form inside the tracer and only rename the fields. But then the frame logic stays a long block that only this class can use and that its tests can reach only through reflections. A separate SurfaceFrame can be checked on its own, and the vector form reads like the formula. I'm not changing the geometry of the reflections: same branches, same thresholds, same order.

The main risk is the floating-point result. The tests compare rays bit for bit on the Extended values, so each vector operation has to evaluate in the order the old code used. Dot(ray.Dir, n) has to sum x, then y, then z, as the old c did. ray.Dir - (c * 2) * n has to compute c * 2 once and then do a scale and a subtraction per axis. In ToGlobal, u*e1 + v*e2 must be added before w*n, because the old code grouped it as (u*e1 + v*e2) + w*n. Within SurfaceFrame, the cross product has to be normal cross direction, not the reverse, and the sine division has to apply to both e1 and e2. The two degenerate branches have to keep their exact conditions: c + 1 near zero for a ray arriving against the normal, and c near zero for a grazing ray. The kBase shortcut in the tracer has to run before any frame is built.

Alongside this, the hit search switches to Point, Dir and Normal with Dot, and FaceCosine becomes a single Dot call. The test helpers and the scripted-hit tests move to the new fields. RandomArray has to cast to RadiatorShape and CenterPositionType. The geometry derivation that fills Normal, and the places that launch rays, probably need the same pass, and I'll look through them.

For tests, the existing cross-check that compares rays with SameBits should show no change at all. TemperatureFollowsHeight still pins 300, 400 and 350 at the bottom, top and middle, and 300 for a flat pyramid with zero height. ReflectionsLeaveTheSurfaceOnItsFrontSide should keep checking that diffuse and specular results point away from every surface. I'd also add a direct SurfaceFrame test for an orthonormal frame in all three branches, including a direction exactly against the normal and one exactly perpendicular to it.